With a large roster, using the telescope is slow. Each use reads the whole roster file nine times, once for every square in the block around the ship. Looking up a player's stats is also slower than it needs to be, because every roster record is fully decoded just to compare its real name. Both commands should cost one pass over the roster. They should report exactly what they report today: the same counts of pirates, treasure ships and the armada per square, the same east-west wrap, nothing seen off the sea, and the same stats lines.

Today `Telescope` fills its three-by-three `block` by calling `LookAt` once for each offset. Each `LookAt` starts its own `RosterWalk` over `RosterFileName` and peeks every record to count afloat ships on that one square. It then scans `Game.Ships.Ship` and checks `Game.Armada`. A telescope sweep therefore reads the roster nine times, and that cost grows with the number of players. The treasure-ship and armada checks are in memory and cheap. The repeated file walk is the real cost.

I want one function that takes the centre and fills the whole block in a single roster pass. Caching the roster between calls, or indexing ships by square, would also work, but both need state that must be kept fresh whenever anyone moves. A single walk that tests each record against nine squares needs no new state, and it can be checked directly against the old results. Before the walk I precompute the nine squares. Each gets an X, a Y with the old wrap applied (0 becomes 13, 14 becomes 1), and a flag saying whether X lies within 1 to 13. All nine sightings are cleared first, so squares off the sea stay empty exactly as `LookAt` returned an empty `Sighting`.

Inside the walk I skip a record early if it is not afloat or if its `XLoc` is outside x−1 to x+1. Only the X filter is safe this way. Y wraps, so the neighbouring Y values are not a contiguous range around y. A ship within range is compared against all nine squares, and each match on a sea square counts in `block[i/3][i%3]`. The indexing has to keep the existing convention: `block[n+1][e+1]` is the square at (x+n, y+e). `CompassPoints` looks up `North + 1` and `East + 1` against it, so getting the order of the two indices wrong would silently rotate what the player sees. Treasure ships and the armada then loop per sea square, as before. The ship's own centre square is still counted, and the telescope still shows only the eight around it.

`PlayerStats` has the same kind of waste. `RosterWalkNext` decodes every `PlayerRecord` whole, only to compare `RealName` with the requested name. Instead I walk the raw records, test the name with `PeekRealNameIs`, and call `DecodePlayer` only on a match. The match must behave exactly like the old exact `RealName.Str() != name` comparison, including padding and case. That peek function still needs a careful look to confirm it matches this way. What happens after a match is left as it is.

Other callers of `LookAt` need checking. If `Telescope` was the only one, the single-square function can go. Otherwise it has to stay, or be rewritten in terms of the block.

Tests should compare the single pass against a per-square count on varied rosters. They should place ships on wrapped squares at Y 0 and 14 from a centre on row 1 or 13. They should check that squares with X 0 or 14 see nothing, that sunk ships and ships not afloat are ignored, and that the armada and treasure ships land in the right cell. For stats, they should check that only the matching record is shown and that a near-miss name does not match.